When the preset library's journal path is a symbolic link, the library currently treats whatever the link leads to as its own journal. That could be any file, written by anyone, and its contents get replayed as a pending change to the library. A stray JSON line could then delete a user's preset. A link at the journal's name should be moved aside and reported, as a folder there already is, and never read as a change.

Right now setJournalAsideUnlessFile returns false as soon as the journal path doesn't exist or existsAsFile(). A symlink pointing at a regular file passes existsAsFile(), so it is kept and later read as the library's own journal. In that case a line like a delete record for Warm.kqb would remove a real preset. Only folders and other non-files get set aside today, through cUserFile::setAsideUnlessRegular. That helper probably follows links too, or at least wasn't written with them in mind, so I'll check isSymbolicLink() first. A link never counts as the library's file, and I move the link itself with cUserFile::moveAside instead. The reason given becomes "a link", and the log line should use the same kind text instead of always saying "not a file".

Some other reader might still reach a link, so PresetJournal::read should also pass the extra false argument to cUserFile::read. I expect that flag stops it following links, but I still need to confirm what it does. For the test, I'll extend the odd-files test so the outside text is a real journal delete record for Warm. With the journal name linked to that file, the test should check that Warm survives both in the database and on disk.